The child side of a fork/exec is written out twice, in StartProcess and in RunProcess. Each copy does the chdir, adds the environment entries and calls execv. The two copies can drift apart. I want this logic to live in one place, with behaviour unchanged for both callers.

In the forked child, StartProcess first points stdout and stderr at the log files. It then does the same steps as RunProcess's child. If dir is non-empty it changes to it and exits with 127 on failure. It putenv's a strdup of each env entry, builds a null-terminated char* array from argv, calls execv on args[0], and exits with 127 if exec returns. RunProcess repeats this after its pipe setup. I am moving that tail into ExecChild beside RunProcess and declaring it [[noreturn]] in the header, so that both children end with one call to it. The redirection stays at each call site, because it is the only part that really differs.

Exit code 127 has to stay the same on both a chdir failure and an exec failure, since callers probably test for it. The same test cleanup removes the duplicated headless-start code into play::StartGame. The tests should check that a missing binary and a bad dir still give 127, and that env entries reach the child.